The simulator's usage line now opens with a parenthesised group of alternatives that begins with "--link PATH". The command-line tests still expect the old usage text, so they fail for both `--help` and an unknown word. They should check the usage the simulator prints now.

In `helpWords_data` and `usageOnWrongWords_data`, the rows for `ORVANT_SIM_BIN` expect "использование: orvant2-sim --link PATH". One row covers `--help` and the other the unknown word `--dance`. The simulator now prints "(" before `--link PATH`, because that option now sits in a group of alternatives. The old expectation no longer matches the output, so both rows break. The other rows (`window -h`, the `--port`/`--simulate` clash) are about the main program and stay as they are.

I will update only the expected text in those two rows, to "использование: orvant2-sim (--link PATH". I stop the string at "PATH" on purpose and do not spell out the whole group. The test probably matches a fragment, so it pins down that usage is printed and what it starts with. It does not tie the test to the exact wording of the other alternative. The same shared text should appear in both the help case and the wrong-word case, so the two rows stay identical.